Searching company proposals by name is slow when the name is made of common words. Each word appears in thousands of company names, yet only a few names hold the whole text. The search should read only the proposals that hold the text's pieces. It should still return the same rows as a plain LIKE, up to the limit, including companies that are written late or renamed.

Today the company proposal search goes through pelosPedacos. It joins the name-piece index of seguros_clientes_grama (via NomeSegurado::juncao) to seguros with FORCE INDEX on the segurado index. With common words, that means walking every proposal of thousands of companies before the LIKE filters them. I want a new table, seguros_empresa_grama, that holds pieces per proposal, keyed by piece and then listing order (proposta, seguro). Then each piece's rows arrive already sorted, and the search stops at the limit. The table is probably kept up to date by triggers, like seguros_empresa_nome. Proposals whose company name is not known sit under the empty piece. Short texts need a count of how many rows start with the piece (contaInicio).

The schema test declares the tables, so the expected count goes from 51 to 52. The new table also joins the list of tables that consultation fields ignore, with 0 there. The search tests should pin down several cases. The result must equal the plain LIKE, up to the limit, for: texts with words in a different order, names that no longer match after a rename, a company written after its proposal, and four-character texts. Using EXPLAIN, they should also check that no statement reads a whole table other than the reference tables and those the statement makes itself.